When a run ends only because of a message box or a fatal error, the program exits with status 0. Examples are a destination drive that is missing, a bad option combination, or a command file that is not found. To a script this looks like success, because only message rows count as failure today. Every box reports a failure or a refusal, so the run should end with status 1. This should hold in the console front end and the Qt front end alike.

In ConsoleFrontEnd today, Finish returns 1 when rows_added_ is set, and message_added sets it. If that flag is not set, Finish returns 2 when syntax_shown_ is set and 0 otherwise. show_message_box and show_fatal_error only write the box with write_box. In the console the box is pressed OK automatically, and neither call touches the flags. Validation failures and a missing command file therefore end with 0. QtFrontEnd carries the same two booleans and the same rule, and the two are meant to give the same exit status.

The rule is written out twice, so a fix in one place could drift from the other. I'd rather move the bookkeeping into one small RunOutcome held by both front ends. It records note_failure, note_syntax and syntax_shown and computes exit_status. Message rows, message boxes and fatal errors all call note_failure. show_syntax calls note_syntax, and is_loaded asks outcome_.syntax_shown() for the syntax window. Adding a third flag to each class would also work, but it would duplicate the rule again. Precedence has to stay as it is: any failure gives 1 even when syntax was shown, syntax alone gives 2, and nothing gives 0. In Qt I note the failure before exec(), because the dialog blocks.

The header comments on Finish that spell out 0/1/2 should point to RunOutcome instead. Some tests expect status 0 after a box, including the pipe test and the command-line validation and missing-command-file tests. They need to expect 1 now, while their err and out text stays the same.